The code still carries the names that came from the form designer and a French-language engine. The window is TForm1. Controls are called button1, GradBtn1, GradBtn9, RadioButton8, RadioButton9, Timer1 and qvlPanel1. The engine has etat(), FormKeyDown and Timer1Timer, and state fields such as motcherche, saisie and longueur. Anyone reading or writing tests has to keep translating these in their head. We want descriptive English names throughout the window, the engine, the control identifiers and the object names, so the code and the tests say what each piece is. Behaviour should not change at all.

Right now this daily-panel test drives the window through the old designer names. Its helpers press, caption and shown take a TForm1&. playToTheEnd feeds letters through engine().FormKeyDown and runs engine().Timer1Timer while ctl::Timer1 is enabled. After Escape the focus check expects the object name "button1". The second test picks a six-letter grid with ctl::RadioButton9, reads the secret from etat().motcherche, and opens the scores through the object name "GradBtn9". None of these names says what the thing does. Timer1 is the reveal timer, RadioButton9 is the six-letter choice, and GradBtn9 is the scores button.

The cause is only naming. The window class, the engine API, the ctl identifiers and the widget objectNames are being renamed together across the project. These tests have to follow, or they stop compiling. Where they look controls up by objectName string, they would fail at run time instead. The new names are MainWindow, keyPressed, revealTick, state().secret, ctl::revealTimer, ctl::length6, "startButton" and "scoresButton". The other test files switch to the same vocabulary: state().typed, state().length, ctl::scoresButton, ctl::messagePanel, ctl::length5 and "optionsButton".

I could leave the tests alone behind a typedef, or add aliases for the old names in the engine. I reject that. Two names for one thing is exactly the confusion this work removes. It would also do nothing for the string lookups, because objectName is plain data and an alias cannot cover it. A clean rename everywhere is simpler and keeps the tests honest.

The string names need the most care. form.control(QStringLiteral("scoresButton")) and the focusWidget()->objectName() comparison fail only when the test runs. Also, the qobject_cast result is dereferenced without a check, so a missed rename crashes rather than failing an assertion. So each renamed objectName in the window must match what the tests ask for exactly: "startButton", "scoresButton", "statsPanel", "showStatistics" and "statsCategory". I also need to check that the shown category caption, "Mots de 6 lettres · JOUEUR 1", is user-facing text and stays French. The rename touches identifiers, not what the player reads.

Beyond this file, the engine header and source, the ctl enumeration, the window's construction code and every other test fixture need the same names. FormRig, holdOnlyWord and the view rig are examples. One of the other test files now includes QRadioButton, probably because some helper there works with radio buttons directly. Anything that saves settings keyed by old control names still needs a look, since renaming a key there would change saved data.

The tests should keep asserting exactly what they asserted before; only the names they speak in change. The six-letter loss still reaches its statistics with the right category. Escape after the daily word still returns focus to the start button. The reveal loop keeps its tick bound of 40 here and 20 in the keyboard view test. If the whole suite passes unchanged apart from names, that confirms the rename left behaviour intact.